The customer management window reacts to its own saves and deletes as if another part of the program had changed the customer. When it stores or deletes a customer, it reloads its list, recounts and re-follows the mask from the change notice. Then it does its own follow-up for the same action. It should take the notice only for changes made elsewhere, such as the quick capture in order entry.

Right now the constructor connects `KundenGeaendert()`'s `changed` to a lambda that calls `m_dataControl->Refresh()`, updates `lbl_KundenTotal` and calls `m_follow->Follow()`. `cmdSave_Click` calls `masterdata::SaveKunde` and `cmdDelete_Click` calls `masterdata::DeleteKunde`. Both emit that signal, probably synchronously, so the lambda runs inside the window's own save or delete. The window then sets its list itself after the call returns. The list is refreshed twice, and the follow runs while the save is only half handled, which may move the mask or current row in between.

I'll add a member `bool m_speichert` and have the lambda return early while it is set. I set it with a `QScopedValueRollback` only around the `SaveKunde` and `DeleteKunde` calls inside the try blocks. That way it is reset on the normal path and also when a `db::Error` is thrown, so a failed store can't leave the window deaf to later notices. I won't disconnect and reconnect, or compare the signal's id against the current record, because another window could change the same customer and this one must still follow that. A test should check two things: a save or delete from this window refreshes the list once, and a save from elsewhere still refreshes it and updates the count.